In the EVTCHR sheet viewer, loading a picture into a block silently replaces the block's palette with whatever colour table the picture carries, and nothing prompts the user about unsaved edits. Opening another file or closing the window throws those edits away. What is wanted: importing an exported sheet changes no byte. Each pixel keeps its slot under every palette, and bit 15 of the palette slots is kept or cleared as the user chooses. The viewer also offers to save changes before it opens another file or closes.

Today btnLoadBmpClick runs ImportBitmap16 straight into sheetBitmap_, writes the pixels with BitmapToImage4 and, when BitmapToPalette succeeds, overwrites the selected palette from the picture's colour table. That loses information the game palettes carry: slot 0 transparent beside an opaque black slot, two slots of one colour, bit 15 set on some slots. A paint program that reorders its colour table then scrambles the indices for every other palette of the block. I want to read the current palette first, pass it to the import with the sheet size, and map the picture through an indexed import against that palette. Each pixel keeps its index, and the palette is written back under an StpRule. I hold that rule in stpRule_ (default kKeep) and set it with SetStpRule, matching the editor's keepStp option. The refusal case should already be stopped inside ImportBitmap16, so a null result there is an internal error.

Nothing tracks edits now. I add changed_, set it on import, and clear it after a successful open or a written save. SaveChanges asks through SaveFileWithPrompt with kAskBeforeOpening or kAskOnClosing. Answering No keeps changed_, because the open dialog may still be cancelled. CloseQuery exposes the close case to the window. Tests should pin that exporting and reimporting under every palette leaves every byte unchanged with no messages. They should also check that a reordered colour table leaves all palettes intact and sends same-coloured slots to the lowest index.